The device type travels through the programmer as a bare 8-bit number. Any value can be passed in, and every consumer has to clamp it, because anything past the last device silently means the F2809. Tests compare that number with literals such as 3 or 1, and they have to start the "what device did the window ask for" record at a sentinel like 0xEE. I want the device to be a value that is always one of the five catalogue entries. Numbers from settings or names from the command line should become a device only at the point where they come in. The window tests should then speak in terms of devices such as F2808 and F2802 instead of indices.

Today the catalogue header exposes McuEntry(uint8_t), which maps any value above the last index to the F2809. It also exposes FindMcuType, which returns optional<uint8_t>, and a kDefaultMcuType of 3. The driver factory in the window options takes a uint8_t. So does ClassifySection, along with the OperationRequest field and the value that Operations()->mcuType() reports. Because the number is unchecked, the clamping rule is spread across the consumers. The catalogue test even checks that type 9 classifies a section as an F2809 section. That convenience hides the real question: where did a bad number come from?

I'll introduce a small value type whose only public constructor gives the F2808. FromIndex returns an optional that is empty for a negative index or one at or past the catalogue size. Nearest keeps the old "past the last means F2809" behaviour for the one place that still needs it: a stored setting. Named constants kF2801 through kF2809 replace the local uint8_t constants in the catalogue test, and info() replaces McuEntry. I'm not keeping the uint8_t overloads next to the new type. That would leave two ways to name a device, and clamping would drift back into the receivers.

In this window test, the record of what the window asked the driver for becomes std::optional of the new type. Before any driver is made it is empty, which replaces 0xEE, a value that only happened not to be a device. The factory lambda takes the new type. First start expects kF2808, and the settings round trip sets and expects kF2802. The stored-device test expects McuType::FromIndex(selected), which compares an optional with an optional. Its name says the stored value is cut to eight bits and clamped, so the window's settings loading probably has to call Nearest on the truncated value. I need to check how it truncates now so that the combo index and the device stay in step.

Beyond this file, the signature of makeDriver has to change. So do the mcuType fields of OperationRequest and ProgrammerSettings, FindMcuType, ClassifySection and whatever reads the --device option. Each of them turns a number or name into a device where it enters. The combo box selection should go through FromIndex as well, and I need to check what an out-of-range index there ought to do.

The tests should pin down a few things. The window hands the driver the device, not a number. A stored value past the last device selects and emulates the F2809. The default is the F2808. Settings that are saved and loaded round-trip a device. FromIndex rejects 5 and -1, while Nearest maps 5 and 255 to the F2809.